The simulated TRM4821-A can only be reached through a pseudo-terminal, so nothing that talks to the module over the network can be exercised against it. Real installations often put these modules behind a Modbus TCP gateway or a transparent serial-over-TCP server. USB adapters also behave in ways that matter: a latency timer holds back reply bytes, and 2-wire adapters echo every request. I want the simulator to serve over TCP as well, both as a gateway and as a raw RTU pipe. It should be able to imitate those adapter quirks, so the master's handling of each case can be tested.

Today the header describes one module, on one thread, answering on a pty. It answers only when the master's baud rate, stop bits and odd-or-not parity match its own. SimOptions carries the station, the line format, the fault settings and a beforeWrite hook, and devicePath() is the only way to reach it. SimStats counts lineMismatches, writes and wakeUps as if there were one line.

To cover a gateway and a serial server, the options need to say where the module serves. I will keep `pty` defaulting to true so existing callers and tests are unchanged. I will add `tcpListen` and `rtuTcpListen` as "HOST:PORT" strings, with port 0 meaning a free port so that tests on loopback don't collide. Because the bound port is only known after start(), I will add tcpUrl() and rtuTcpUrl(). They return a URL a master can name directly, with a scheme for each kind, or an empty string where the module does not listen. I will serve each listener on its own thread, with one client at a time. A second client is refused by closing its connection, which is simpler than queueing it and close enough to what small gateways do.

The semantics differ by transport, and the comments have to say so. Over TCP the line format does not apply: the module answers whatever it is set to, so lineMismatches becomes pty-only. The faults apply everywhere. A gateway, however, cannot pass on a reply with a bad CRC. Where a spoiled CRC or colliding replies leave nothing valid, the Modbus TCP side answers exception 0B, as a real gateway would for a module that gave it nothing usable.

The adapter quirks belong only to a master's own serial end, meaning the pty and RTU over TCP, never through the gateway, whose line is its own. `adapterLatencyMs` holds reply bytes until that many ms of quiet or 62 bytes are waiting. `echo` sends every request byte back before the reply. Both change how many writes a reply takes, so the `writes` comment must say that an echo or the latency timer splits the bytes differently. The front end needs matching options and must print the bound URLs. Probably the pty should only be made when no TCP listener is asked for or a link is requested.

Tests should start the module with the pty off and both listeners on 127.0.0.1:0. They should pin an identity read over Modbus TCP with the transaction id echoed, faults turning into 0B, a second client being closed, and a malformed MBAP header closing the connection. Over RTU over TCP, frames should pass unchanged. With echo and latency, the reply should arrive after the echoed request, in the expected pieces. All lines should reach the same register state, an IPv6 loopback listener should work, and an address it cannot bind should make start() fail with an error.